A few lines in the drive-statistics backend do not match the project's formatting style. One allocation line runs past the column limit, and one function signature is wrapped even though it fits on one line. They should be brought in line with the formatter so that formatting checks pass and later diffs stay free of noise. Behaviour should not change.

In clear_histogram, the line that allocates the zeroed DriveStatsHistogramEntry array with new (std::nothrow) is too long for the column limit the formatter enforces. SeriesBackend::set_drive_stats_settings has the opposite problem: its parameter list is split across two lines although the whole signature fits on one. Neither issue affects what the code does. The allocation, the nullptr check that returns kApiMemoryAllocation, and the set_parameter call stay exactly as they are. I will just apply the formatter's output: break the allocation after the equals sign, and join the signature onto one line.

I am not restructuring anything, for example by replacing the raw new[] with a container, because that would turn a pure formatting pass into a behaviour change. The same formatting pass also touches the battery tests, where it realigns trailing comments and wraps long expectations. No new test is needed. The existing tests change only in formatting and should still pass, and a clean run of the format check is the only thing to verify.